When a document is re-emitted and a collection lands at a different column than where it was read, its comments and blank lines should move with its entries. The recorded layout must also let the document's root collection be told apart from nested ones.

In `Builder::push_collection`, when layout is being recorded, I store the source, the collection's column, and `rel`. `rel` is the column relative to the parent's column, or relative to 0 when there is no parent, clamped to ±30000. Nothing in that record says whether the collection is the document root. The root and a top-level collection without a parent therefore look alike to the emitter. The emitter now works out a `shift` between the column it writes at and the recorded column, and moves the lead lines by that amount. It also falls back to different steps when the document's own indentation is reset. For that it probably needs to know which layout belongs to the root.

So, inside the `layout_` branch, I add `CollectionLayout::kRoot` with `|=` when `role == Role::Root`, which keeps any flags set earlier. The flag is only written where layout is recorded at all. I also rename the local `r` to `rel` so it reads like the field it fills. Which emitter paths should check the new flag still needs a look. A test should cover three things: the root collection carries the flag and nested ones do not; a root re-emitted at its original column keeps its comments unchanged; and a nested block that moves carries its comments by the same shift.